Updating a placement file follows a symbolic link that another user made in a shared folder and writes through it. It should refuse that link and name it. It should also read and rewrite the same file even when the name changes in between, as the map and processed files should.

Right now updateOne opens the file twice by name: first the LineReader, then the LineWriter, each with openForUpdate(name). Each open resolves the name on its own. If the name is swapped between the two opens, the reader and the writer can end up on different files. Neither open refuses a link that another user left in a sticky folder that everyone can write to. The stream classes can now refuse such links on the writing stream. They can also open a second stream at the place where the first stream's name led. So I open the writing stream first, with refuseLinksOfOthers set, and then open the reader with openForUpdateAt(stream).

Setting the refusal on the reader as well would not help: its name would still be resolved a second time. Reversing the open order also means reversing the failure message. When the writer is open, the reader is the one that failed, so its failureReason is the one to report.

Tests should pin three things. A link made by another user in a shared folder is refused, and the message names the file. A link the user made themselves is still followed. Through that link, the reader and the writer act on the same target.